Near the poles the sun or moon can rise or set twice within one civil day. The report's text lines show only the first event, which is fine for reading. But the structured output (JSON and any other output that keeps values) also carries just that one time, so a consumer can never learn about the second crossing. We want the structured output to list every crossing of the day for dawn, dusk, sunrise, sunset, moonrise and moonset. Each time should be ISO 8601 in the place's zone, in order, with the first entry equal to the line's value.

Today a time line is written through AddShiftedTimeLine. It shifts the moment by the zone offset and formats it with DateTimeText, then derives the ISO value from that same text so the line and the value agree. The fixed MEZ offset is built inline in AddCetTimeLine. Both pieces are buried in functions that also emit a text line, so nothing can produce a list of values without also producing a line.

I am splitting out two small helpers. ShiftedText holds the shift-and-format step and MezOffset builds the fixed offset. With those, a new AppendZoneTimes can append ISO strings to a list key with no text line at all. I want to reuse the exact formatting path, not format the moment fresh. Otherwise the first listed crossing could differ from the line's value by a rounded minute, and the header comment promises the times are worded as the time lines word them. For the fixed zone I use MezOffset rather than OffsetAt, matching how AddCetTimeLine treats MEZ. Moments equal to NoEvent or not finite are skipped, and so is the whole function when the report keeps no values. The caller loops over six crossings using FindAll and passes each list to AppendZoneTimes, which needs a declaration in the header with a vector include.

The first element of FindAll must match what Find returns. I am caching Find per kind so the line and the list ask for the same event, and I am rewriting FindAll for bodies that cross on every turn of the sky. There it follows one turn past the first event, and only if the first event plus kShortestTurnShare of a turn still falls before day end. The tests should pin down three things. Every crossings list starts with its line's value. At 85° in UTC on 2026-04-28 there are two moonsets, near 03:02 and 21:31. Berlin on 2026-12-08 gives a single sunrise. At 70° in UTC on 2026-08-11 there is neither a moonrise line nor a moonrise list.